Several GUI test files each carry their own copy of the "wait for the modal dialog, grab it, run steps on it" logic, with slightly different failure handling. The startup test's login step should use one shared way of acting on a dialog once it appears, so that all tests behave alike and the logic lives in one place.

Right now TestStartup::onLogin queues a zero-delay QTimer::singleShot. The callback casts QApplication::activeModalWidget() to TfmLogin, calls QFAIL if there is none, and then runs the checks: the parent TFmMain is visible and the application name is right. The exchange-flow test has its own onDialog template that does nearly the same thing but rejects the dialog afterward if a check left it open. These copies drift apart. I'm pulling the pattern into a shared whenShown helper in WhenShown.h that takes a lambda typed on the dialog class. The exchange, history and login tests are being moved to it and to MainWindowHarness as well.

In onLogin, the lambda now gets the TfmLogin pointer directly, so the manual cast and the "no login dialog" QFAIL drop out here. That job moves into the helper. The lambda no longer captures this, only steps. The parent and application-name checks stay as they are. The helper must still fail clearly if no dialog of that type appears, and it should not leave a dialog open so that a failed check cannot hang the modal loop. I still need to confirm that whenShown does both.